The WAV reader and writer that the command-line tools share fall short in several ways. Files with more than 8 channels are refused outright. A file whose data chunk claims more bytes than it holds, which writers that never went back to fill in the size often leave behind, is rejected even though the samples are all there. A file can only be read by path, not from a stream that was opened elsewhere. The reader should accept up to 64 channels and read truncated data chunks as far as the file goes. It should also warn the user when it does so, and its error messages should begin with the file's name.

Right now the reader's Open does all the work. It resets the state, opens the path and parses the chunks. Any chunk whose claimed size runs past the end of the file ends in Fail with a "claims N bytes but only M remain" message. That is correct for a damaged fmt chunk. It is too strict for the data chunk, though. Streaming writers that crash, or that never seek back, leave the data size at a placeholder, and the samples that are present are perfectly good. The limit kMaxChannels is 8, so multichannel material above 7.1 cannot pass through the tools at all.

I am splitting Open so that it only opens the file and reports a failure to open. It then hands the FILE to a new OpenStream that takes ownership, records the name used in messages, and does the reset and the parsing. In the chunk loop, an oversized chunk still fails unless it is the first data chunk. For that one I clamp the size to what remains and set a one-line warning that names the file and both byte counts. I store the warning rather than printing it, because the library should not write to stderr. Callers get it through Warning(), and WavData carries it as well so that ReadWavFile users see it. OpenStream clears the warning so that it does not carry over when the reader is reused. The clamp is safe to cast to uint32_t because limit minus body is smaller than the claimed 32-bit size.

Raising kMaxChannels to 64 affects the writer too. With 64 channels and a large sample rate, the byte rate can overflow the 32-bit header field. So Create now refuses any rate whose rate times the bytes per frame is greater than 0xFFFFFFFF. The speaker mask for counts beyond the usual layouts stays 0. The test harness currently depends on a separate vsthost WAV helper. It should move to this reader and writer so that there is a single implementation. The comments at the top of the header should describe the new limits, the warning, and the integer PCM output.

The tests should cover several cases. A data chunk with an inflated size should read the available frames with a non-empty warning, and a clean file should give an empty warning. An oversized fmt chunk, or a second data chunk, should still throw. A 64-channel file should round-trip and 65 channels should be refused. A sample rate whose byte rate overflows should throw at Create. OpenStream on a file opened with fopen should behave like Open and use the given name in its messages.